The gzip writer ignores the thread count. zstd and xz already compress on several worker threads when `threads` is above 1, but gzip always runs deflate on one thread, so large gzip outputs are slow to write no matter how many threads are asked for. With more than one thread, gzip should also spread its work across threads. The output must stay a single ordinary gzip member that gzip -d and gzip -l accept, with the same header fields (name, comment, optional "vk" size subfield). It should cost at most a small size overhead compared with one thread.

Today makeGzipWriter takes a level, name, comment and sizeField flag, and the codec table wraps it in a lambda that unpacks EncoderParams. It builds a GzipWriter that owns one z_stream, uses a gz_header for FNAME, FCOMMENT and FEXTRA, and never looks at p.threads. The zstd writer, by contrast, has its own FramePool class, which hands whole frames to worker threads and returns them in order. That pool's design is reusable, so I want it generalised into a shared WorkerPool in pool.h, templated on a per-worker context. The context is built by a factory and the job is run by a function. Then zstd and gzip can both use it. zstd keeps its behaviour and only supplies a ZstdContext holding the CCtx.

gzip cannot simply emit independent members per block the way zstd emits frames. The requirement is one member, so the blocks have to join into one deflate stream. I plan to cut the input into kGzipBlock chunks (128 KiB). Each chunk is compressed as raw deflate (windowBits -15) primed with the preceding 32 KiB via deflateSetDictionary and ended with Z_SYNC_FLUSH so it lands on a byte boundary. The chunks are concatenated in order. Sync-flushed blocks are non-final, so after the last one I append an empty final block with fixed codes (bytes 0x03 0x00), then the CRC-32 and ISIZE. Each worker returns its block's crc32 in job.check, and the writer folds these in order with crc32_combine, using the block length. The length is kept as uint64 and truncated to 32 bits on output, as ISIZE requires. Because each block after the first sees a full 32 KiB window, compression should lose little; the sync-flush markers add a few bytes per block.

Since zlib's gz_header machinery only works when one stream writes the header, I build the header bytes myself in the order zlib would: magic, CM 8, flags for FEXTRA, FNAME and FCOMMENT, MTIME, XFL (2 for level 9, 4 for level 1), OS 3. After that come the extra length and bytes, then the NUL-terminated name and comment. The "vk" subfield must sit at the same place, so its construction moves into sizeSubfield(), shared by both writers. With no name or comment the subfield still begins after the 10 fixed bytes and the 2-byte XLEN, so kGzipSizeAt stays 16 and the later patching keeps working.

The step loop drains pending output first, then collects finished jobs without blocking and fills the current block from input. It submits the block when it is full. If every worker is busy, it first waits for the oldest block and writes it out, which bounds memory. On FLUSH it submits a partial block and waits for all in-flight work. On END it does the same and then writes the trailer once, guarded by ended_. Worker errors, including a context whose deflateInit2 failed, come back as job.error and become fail(EIO, ...). deflateBlock must grow its output buffer if deflateBound plus slack is too small, so it loops while there is input left or the buffer filled up.

The sliding dictionary is kept by the writer, not the workers: window_ is appended and trimmed to 32 KiB before each submit. Each job carries its own copy of the dictionary, so workers stay independent. The single-thread path keeps using GzipWriter unchanged, and the codec table can point straight at makeGzipWriter once its signature takes EncoderParams. The header comment in stages.h needs updating too.

For tests, I'll add gzip to the two-threads test. The bytes won't match one thread's, so instead I check that the two-thread output is at most 0.5% larger than the one-thread output. Since the existing layer tests already round-trip through the real tool, I'd also want a threaded case there so gzip -d validates the stitched stream and the CRC.